The batch runner's thread-count option only reaches OpenMP, so the solver step and the interpolation, which run on their own work teams, ignore it. A batch run should use the requested number of threads for all of its compute work, not just for the OpenMP loops.

Right now runBatch handles o.threads only inside the _OPENMP block, by calling omp_set_num_threads when the value is positive. The solver step and the interpolation have moved onto work teams, and those probably size themselves from their own setting, not from the OpenMP runtime. So with the current code a user who asks for N threads gets N only in the OpenMP loops that remain, such as the sampling plane, and not in the main compute. I will call setComputeThreads(o.threads) from state/work_team.h under the same o.threads > 0 guard, and place it before the #ifdef, outside it. That way it also applies in builds without OpenMP, where the work teams still run. I keep the omp_set_num_threads call so the remaining OpenMP loops follow the same count.

A zero or negative value still leaves everything at its default. A test should check that a batch run with a given thread count produces work teams of that size. It should do so in both OpenMP and non-OpenMP builds.